The simulator creates its port directory and decides whether it is private with its own check. That check can drift from the rule the COM name lookup uses when it decides to trust links in the directory. The simulator should accept exactly the directories the lookup trusts, and nothing else.

Today the simulator's main file has a local EnsurePortDirectory. It calls mkdir with mode 0700, accepts EEXIST, then checks with lstat that the path is a directory, owned by getuid, with no group or other write bit. ComNames already has IsPrivateDirectory for deciding whether COM links in the port directory are used. These are two statements of one rule, and if they drift, the simulator could publish links the dialog then ignores. I will make EnsurePortDirectory a static member of ComNames, next to DefaultPortDirectory. It keeps the mkdir-with-0700 step and hands the verdict to IsPrivateDirectory, so there is one definition. The simulator then calls ComNames::EnsurePortDirectory and drops its local copy. The ComNames source needs cerrno for errno.

The ComNames tests should pin three things. First, for each permission row in the writable-directory test, EnsurePortDirectory agrees with whether the lookup uses the directory. Second, a symlink standing in place of the directory is rejected. Third, a missing directory gets created with owner-only permissions and is accepted.